Recording a dispensed prescription depends on rules about the form's four lines: what the barcode field holds before and after a medicine is found, which price code and reference price a line carries, and how it turns into the values written. These rules are not part of the recording module, so they cannot be tested without the form. Callers also pick among three separate statement builders with booleans. I want the form-line rules owned and testable next to the recording, and one way to request a line's statement, with the SQL sent to the server unchanged.

Right now the header describes a prescription line only as it is written (`Linea`), and it offers three builders: `actualizarLinea`, `insertarLinea` with an `espacioAntesDeKairos` flag, and `insertarLineaSinCodigo`. `grabarReceta` walks `planGrabado` and chooses between the first two from `Paso::insertar`, passing the spacing flag through. Whatever turns a line of the form into a `Linea` is not here. That means the locked-versus-typed state, the reference price and the price code cannot be tested as part of recording.

My plan is to describe the form line in this header. It holds the barcode as typed, the name once a lookup locks it, the quantity and unit price as typed text, the reference price and price code, and a locked flag. The field's text is the name when the line is locked and the barcode otherwise. Clearing a line keeps its price code and reference price, but they only count while the line is locked. I will also collapse the builders into a single `escribirLinea` that takes a statement kind covering update, the two insert spellings, and the insert without a code. I prefer this to keeping three functions plus a flag, because the plan step can then name its own kind and the caller stops branching. The two insert texts differ only by a blank before PR_KAIROS, which the server reads the same way, so they stay distinct only to keep the text byte-identical.

The conversion needs care. The price is parsed in the regional number format. The reference price applies only when the line is locked; otherwise it falls back to the price, and it is round-tripped through format and parse. A missing quantity becomes 1, and an unlocked line writes price code 0. The entry point refuses to record when both of the first two fields are shorter than 3 characters. It fills a zero reference price from the line's own price, sends an order without a code to the delivery path, and returns `Nada` when the case is `Ninguno`. `grabarReceta` switches to the opened prescription and reads the affiliate from it. Its callers probably need updating too.

Tests should pin the SQL text of every kind exactly, including the `NDETALLE` number and the trailing guard that only updates lines not yet dispensed. They should also check that the no-code insert has neither the PR_KAIROS column nor its placeholder, that the existing value-separation test still passes, and that the locked and unlocked conversion produces the expected values.